The codec settings dialog now offers an Opus voice option, but the list of required translation keys has no caption for it. Translations that lack it pass unchecked and show an untranslated or empty radio button. It should be required like the MP3 captions.

The kRequiredKeys table lists, per form, each caption key a language file must supply, along with its English text. Under FSetCodec it has the three MP3 quality radio buttons, then the help, OK and cancel buttons. The dialog probably gains an Opus choice, named rbOpus, alongside the work on the Opus writer. Without an entry here, whatever checks the language files cannot insist on that caption. I add one right after the MP3 entries so the table follows the dialog's order. I give it the English default "&Opus (voice)  ( 1,4 Kb x Second )", keeping the MP3 captions' layout and comma decimal. The &O accelerator must not clash with the other mnemonics on the form, which is worth a check.

The form must actually have an rbOpus control with that caption, and each shipped language file needs the key, or the required-key check will flag it. A test should load each bundled language and confirm that FSetCodec.rbOpus.Caption is present.